If a window is resized while painting updates are locked, the offscreen paint buffers keep their old size. The later paint then indexes them using the new client size and can read or write past their end. Painting after such a resize should stay correct and in bounds.

In OnPaint, the offscreen DC and bitmap are created only when m_hbmpOffscreen is null. After that, the pixel loops index m_pOffscreenBits using the current client width and height. Normally the layout pass on resize drops these buffers. If the resize arrives while updates are locked, that layout is skipped, so a bitmap from the earlier size survives. The loops then walk a buffer that no longer matches width and height, which can run past its end if the window has grown.

I can't fully rely on the resize path to free the buffers, so I'll check in OnPaint itself, right before the creation step. I query the existing bitmap with GetObjectW. If the call fails, or bmWidth or bmHeight differs from the client size, I call DeleteOffscreen, and the existing creation branch rebuilds the buffers. This keeps the fix local and covers every path that skips layout, not just the one I know of. A zero-size client just leaves the buffers deleted, because creation already requires positive width and height. I still need to confirm that DeleteOffscreen also resets m_hDcOffscreen and the bits pointer. A test should lock updates, resize larger, unlock, paint, and check that the bitmap dimensions match the client rectangle.